When two machines capture calibration pairs over the sync link, their live guidance cannot talk to each other. Each machine judges its frames alone, so it cannot know whether the other machine also sees the board. It also cannot ask the other to store a matching pair. The socket should carry guidance messages both ways, in addition to start, stop and clock ticks.

Today CClientSocket only knows three actions: run_, stop_ and remoteTick_. Handle treats any datagram that is not a matching start or stop as something that moves the peer's clock. There is also no public way to push an arbitrary SyncDatagram to the peer, because SendBufferASync is private to the socket. I'll add a guidance_ callback with SetGuidanceAction, plus a thin public Send that forwards to SendBufferASync and reports whether the whole datagram went out.

In Handle, guidance codes must be intercepted before the clock logic runs. Only well-formed ones, checked by IsValidGuidanceDatagram, reach the callback, and none of them may set the remote tick or run or stop anything. CCaptureSession has to forward the callback and expose SendToPeer, and that must return false when there is no socket. The test should send valid and malformed guidance datagrams followed by a heartbeat. It should check that only the valid ones arrive, with their tick and check intact, that the remote tick equals the heartbeat's, and that no runs or stops happen.